Start-up feels slow: before the main window appears, the program does work that could overlap or run in the background. This includes connecting to the session bus, listing fonts, looking up the toolbar's icons in the theme (slow when the theme lacks an icon), and decoding the program's seven-image window icon on the GUI thread. The window should come up sooner, with the same toolbar images and window icon as now.

Today main only starts a fontconfig read and a MIME-type read ahead. It blocks on waitForFonts, which joins the font thread. It then builds the window, whose toolbar asks QIcon::fromTheme for each button and falls back to the style's standardIcon. After show, a zero-delay timer builds programIcon() on the GUI thread. A failed theme lookup makes Qt read every inherited theme index, and the style looks in the theme again first. The bus connection and font listing happen lazily, in the middle of start-up. So I move more of this into StartWarmUp. It connects the session bus on its own thread and tells the font thread to go on and list families once the application exists. The icon images are decoded on a thread and handed back to qApp with a queued setWindowIcon. I also call lookUpToolbarIcons before the window is made, so buildToolbar takes the prepared icons.

These threads may touch the application, so they must be joined before QApplication goes away. That is why finish() runs both after exec() and on the early return when Form_Load fails. The destructor alone would run after app is gone. waitForFonts now waits only for fontconfig to be read, not for the family listing. Tests should check that every tbr_ action has a non-null icon, that the icon-cache lookup reports an icon missing only when no inherited theme has it, and that desktopSettingsAware is true again afterwards.